Opening a web address from the app still blocks the calling thread until the opener program has started. Starting a program can hold a thread until it loads. For fire-and-forget opens, the caller should not wait even for that. If the program cannot start, the existing fallback to the opener facility must still happen.

Today `spawn_open_url` calls `Processes::spawn`. That returns only once the child has started, so the caller pays for the whole start, and children are reaped on the thread's own loop, where each watched child is looked at every turn. Since nobody waits for the answer, the start itself could happen elsewhere. But the fallback to `app.opener().open_url` depends on the start's result, so it can't simply be dropped. I'll add a virtual `launch` on `Processes` that takes the argv and a callback to run with the `Error` when the program cannot start. Its default implementation calls `spawn` at once and runs the callback on failure. That keeps any existing `Processes` implementations working without changes, probably including test fakes, rather than making `launch` a new pure virtual.

The real backend, `SpawnedProcesses`, gets a launcher thread with its own `GMainContext`. It starts queued jobs one per loop turn, in the order asked, and reaps children there. This means the callback may run on that thread. In `spawn_open_url` the callback captures `app` by reference and `url` by value, and probably still needs a look for thread use. Shutdown has to drain the queue before quitting the loop. A callback that throws should not kill the thread. Tests should check order, that the callback runs on failure, and that it does not run on success.